The log receiver can only keep received archives in a local data folder. We want to run it against an S3-compatible object store instead: the operator names a bucket with `--store s3://BUCKET`, and may also give `--s3-endpoint` and `--s3-region`. Credentials come from the usual AWS environment variables. Archives should be filed in the bucket under the day they were received, so a shared bucket stays orderly. The data folder still holds the index and the uploads in progress. Startup should fail clearly when the S3 settings are incomplete.

Today main builds a folder_archive_store_t on the stack from options.data_dir and options.durable. It calls prepare on it, then opens the sqlite_upload_index_t, and then either rebuilds the index or runs repair_index over the store. Everything below that works through the store. So I can choose the store at startup behind an archive_store_t reference held by a unique_ptr. The folder store stays the default when options.s3_bucket is empty. With a bucket, I build an s3_options_t from the endpoint and region options and let complete_from_environment fill the rest. If it fails, I print the error under a "--store:" prefix and exit with 2, the usage-error code, rather than 1.

The bucket keys should start with the day the archive was kept. The store itself only sees a site and a file name, so I pass it a callback. The callback looks up the row with index.find_upload, formats upload.received as a UTC %Y-%m-%d string with gmtime_r and strftime, and returns an empty string when no row exists. This means the index must exist before the store, so its declaration moves up ahead of the store. It is still opened only after prepare, exactly as now. The callback captures the index by reference, so it must not be relied on before open. That is worth a check in the S3 store, probably by confirming that prepare does not call it.

Taking the day from the row rather than from the wall clock keeps the key and the row in agreement. For that, handle_upload has to record stored.modified as the row's received time when it is set, falling back to now_seconds(), so a day boundary between storing and committing cannot split them.

Repair at start walks the store. A bucket may be shared and large, so I only repair when no bucket is set. The option parser refuses --reindex, --keep-days and --max-total-bytes with a bucket, so the rebuild branch is not reached in S3 mode. Tests should cover these points:
- The day string for a known received time around midnight UTC.
- An empty day when the row is missing.
- The exit code 2 on missing credentials.
- The folder path behaving as before, including repair still running.